The banner's private object only carries its loading state, request, delegates and the reload timer. It has no ad web view of its own, and it has no record of the impression and click tracking URLs that come with the current ad. Nothing fires those URLs either, so a loaded banner cannot render its creative or report impressions and clicks. I want the banner to own a web view that stays hidden until an ad has loaded in it, along with that view's delegate. It should keep the current ad's tracking and click URLs and be able to fire them. Finished tracking work must be cleaned up and not pile up.

Right now GADObjectPrivate holds the banner view it loads for (not retained), the ad unit ID, a shared GADDelegateManager, a weak root view controller, the request, the state and a reload timer. It inherits only enable_shared_from_this. Nothing ties it to a web view. The new web view delegate code handles what pages send, including tracking messages, through a click tracker and an opener. The banner has no place to keep the URLs it must ping or the trackers that do the pinging.

I'll give the object a shared platform::WebView and a shared GADBannerWebViewDelegate. The web view is documented as hidden until an ad has loaded in it. Both get plain accessors. The opener keeps a shared_ptr to the delegate manager (setDelegateManager takes one), but the existing accessor returns a raw pointer. So I'm adding sharedDelegateManager, which returns the owning pointer and lets me wire an opener without changing the current accessor or its callers.

For tracking, I keep two vectors of platform::URL: pending impression URLs and pending click URLs. Each has a const getter and an append-by-move. trackURLs fires each URL through a GADClickTracker of its own. I want one tracker per URL, not one shared tracker, so a slow or failing URL doesn't hold up the others, and each redirect or failure report names its tracker. The trackers live in trackers_ as shared_ptrs, and pendingTrackers exposes them for inspection.

For callbacks, the object privately inherits GADClickTrackerDelegate and overrides trackerDidRedirect and trackerDidFailWithError. The inheritance is private so outside code can't treat a banner as a tracker delegate. The base probably has a virtual destructor, so I mark ~GADObjectPrivate override. A tracker finishes from inside its own callback, so removing it from trackers_ right there could destroy the object whose method is still running. Instead, cleanupTrackers runs on the next turn of the run loop and drops finished trackers then. The web view delegate's destructor already cancels its pending run-loop requests on itself. Probably the banner's destructor needs the same treatment, and its trackers should be reset so they stop calling back. I'll check that in the implementation file.

Other pieces have to follow. The header now needs vector, the GADClickTrackerDelegate header, and forward declarations for platform::WebView, GADBannerWebViewDelegate and GADClickTracker. The implementation must create the web view and delegate in the constructor, hook up the delegate's opener and delegate manager, and keep the view hidden until load completes. Callers that parse ad responses need to fill the pending URL lists. I also need to decide whether those lists are cleared when a new ad loads, and check what the reload path does with them.

Tests should check the following:
- trackURLs creates exactly one tracker per URL.
- A finished tracker is still listed in pendingTrackers right after its callback, and is gone after the run loop turns.
- A failure is cleaned up the same way as a redirect.
- Destroying the object while cleanup is scheduled neither crashes nor calls back into freed memory.
- The web view starts hidden, and webViewDelegate is non-null.
- sharedDelegateManager returns the same manager that delegateManager points to.
- The add methods keep URLs in order.